Test fixtures throughout the suite still include the editor globals header and reset those globals in set-up and tear-down. That state is probably going away, and these calls keep the tests tied to it. Every fixture and benchmark should build and stay isolated without it.

In this fixture, SetUp installs a message presenter that records skin notes, calls ResetEditorGlobals, then ResetSourcePicture. TearDown closes the form, clears the presenter, resets the source picture and calls ResetEditorGlobals again. The same call, and the include of editor/EditorGlobals.h, appear in many other fixtures and in the open-work benchmark. If the editor's shared state is moving into owned objects such as the desk or the main state, these resets are either empty or point at something that will not exist. I could keep ResetEditorGlobals as a no-op, but that leaves a dead header that every test must still include. Removing the include and every call is cleaner.

The risk is leakage between tests. Anything the reset used to clear must now be fresh per fixture, or be cleared by an owner's own reset, such as ResetSourcePicture, ResetShellGlobals or ResetMainShell. That still needs a look. The remaining resets keep their order here. After this, a search should find no remaining user of the header. The suites should also pass when run in shuffled order, to show that no state carries over between tests.